The inspector's reader and writer try a read or write at once before waiting on the event loop. To do that they switch the accepted socket into non-blocking mode, so the socket's mode changes behind the owner's back. The outbound HTTP client also pays for Beast's tcp_stream, which arms a timer per operation. We want immediate, non-waiting connect, receive and send on a socket that leave its mode as it was. A send to a vanished peer must fail with an error and never raise SIGPIPE.

Today the reader checks `socket.non_blocking()`, sets it to true if needed, and calls `read_some`. The writer does the same before `write_some` on its two buffers. That works, but it changes the accepted socket's mode for every later user. It also takes a system call just to flip the flag. The client rewrite, which moves from tcp_stream to a plain connection that waits on the loop only when it must, needs the same kind of immediate operations, including connect. So I'm adding three platform calls next to `duplicate_socket` in the POSIX implementation. I'm not putting them in Asio's socket methods, because those follow the socket's own mode.

On POSIX the per-call flag does what I need. `recv` with MSG_DONTWAIT never blocks whatever the descriptor's mode, and EINTR simply retries. `sendmsg` takes a two-element iovec for the head and body, and leaves out the second piece when it is empty. MSG_DONTWAIT | MSG_NOSIGNAL there keeps a closed peer from raising SIGPIPE. EAGAIN comes back through `ec` as the system category, and the callers compare it against would_block and try_again. For `connect`, an EINTR means the handshake continues in the background, so I report it as EINPROGRESS. Calling again with the same address then gives EALREADY, EISCONN or success, as the header comment says. A zero-byte recv is a clean close, and `receive_now` returns 0 with no error. The reader has to turn that into eof itself, but only when the buffer was non-empty.

The header needs boost error_code, cstddef and string_view. Any other platform implementation presumably needs the same three functions, and that still needs a look. Tests should pin down four things: receive returns would_block on an empty socket without changing its blocking mode, and 0 after the peer shuts down; send splits correctly across head and body and reports partial counts; a send to a closed peer gives EPIPE rather than a signal; and connect in progress later reports no error.